The results command of jorvo-maker only speaks English. Its usage line, the "cannot read" and "cannot write" errors, the note about a skipped answers file, and the reasons it gives are all fixed English strings. The table and spreadsheet headings are English too, so a French teacher gets a mix of languages. The rest of the tool can already speak French. Results should follow the same message language for everything it prints and writes, including the table and CSV headings. Its output should go out the same way as the other commands' output, so accented text shows correctly.

Today the results command builds every message itself. It calls fprintf with a hard-wired "jorvo-maker results: " prefix, prints a kUsage string, and writes the table with printf. The loader in the class-results code does the same: "the player would say: ", "the quiz has no question the player would show", the binary-data, CR LF and line-length reasons for rejecting an answers file, and the table and CSV headings. None of these strings goes through the shared message catalogue, so switching the message language has no effect here.

I want to add entries to that catalogue for the results texts, each with an English and a French form: the skipped-file note, the unreadable reason, the answers-file problems, the player's message, the source-mistakes and no-question errors, and the column words. For the generic cases I use the catalogue's existing entries where they fit, Msg::CannotRead, Msg::CannotWrite, Msg::NoQuizInside and Msg::UsageOf. That way this command doesn't grow its own copies. Placeholders such as {1} and {2} carry paths, counts and byte values into the text. The word order differs between languages, so joining fragments together around std::to_string would not work. In AnswersFileProblem the byte is still formatted as "0x%02X" into a small buffer and passed in as a plain argument.

In the command file, a small Tell helper keeps the "jorvo-maker results: " prefix in one place, Fail uses it, and Usage prints the catalogue's usage line with the argument text and returns 2 as before. Output goes through PrintLine and PrintText from the console helpers instead of fprintf and printf. I'm doing this because the other commands probably use them and they likely take care of showing UTF-8 text on the console. French text now reaches stderr and stdout, so I want it written the same way everywhere. What stays the same: the exit codes, the rule that the table prints only when at least one file was not skipped, and returning 1 when anything was skipped.

The catalogue holds UTF-8 as escaped bytes. Where an escape is followed by a hex-looking letter, as in "d\xC3\xA9" "codent", the literal has to be split, or the compiler reads the letter as part of the escape. The new French entries need the same care around "données", "écrit" and "trouvées". The language is a global setting, so anything that compares output against English text has to pin English first.

For tests: the Load helper in the class-results tests should set English explicitly, because its expected strings are English. A test should switch to French and check the start of ResultsTable ("fichier", "score", "code", "trouvées") and of ResultsCsv, including the byte-order mark and the semicolon-separated headings. It should then reset the language to English so later tests are not affected.